The command-line snapshot tool records a folder in its own way, separately from how a window records one. It walks the folder, builds the whole JSON in memory, and only compresses it once the walk has finished. On large folders that is slow, because compression does not start until scanning is done. The two ways of recording can also drift apart. I want the command line to record snapshots the same way the window does, with compression running while the walk is still going, and with the same progress output, error lines and final size/count summary as today.

Today `record` in the command-line code builds a `SnapshotRecorder` over `platform::systemFileSystem()`, passing the md5 option and the interrupt flag. It sets a progress callback and an error-log callback, and calls `record` with a local `json` string and a timestamp from its own `nowNs` helper. Once that returns, it runs `lzfse::encode` over the whole JSON and writes the bytes with `writeDurably`. It reads `iDataSize`, `iFiles` and `iFolders` straight off the recorder for the summary line.

The window path already does all of this through `SnapshotRecording`: it records, takes the timestamp, compresses, keeps the bytes and saves through a temporary in the destination folder. So the command line duplicates that logic, and it compresses only after the walk. I'm teaching `SnapshotRecording` to compress as the JSON is written. It will hand a sink to the recorder that appends each piece to an `lzfse::StreamEncoder`, which encodes on its own thread and produces the same stream `encode` would for the joined input. The command line should then just use `SnapshotRecording`.

The rewrite of the command line is mostly deletion. `SnapshotRecording recording;` replaces the recorder. The progress and log lambdas become local values passed to `recording.record(folder, md5, &InterruptWatcher::flag(), progress, log)`. `recording.save(out, replace)` replaces the encode-and-write pair. The `nowNs` helper, `<chrono>` and the lzfse include all go. The summary needs the data size, which `SnapshotRecording` doesn't expose yet, so it gains `dataSize()` alongside `files()` and `folders()`, filled from `recorder.iDataSize` right after the walk.

A few behaviours need care. `SnapshotRecording::record` returns false both when the walk fails and when the cancel flag is set. The existing failure branch already checks `InterruptWatcher::exitStatus()` first, so an interrupt still reports "cliInterrupted" and a plain failure still reports the root as unreadable. `save` returns 0 or an errno, and the existing "cliSnapshotFailed" message already expects exactly that. I should check that `save` keeps the replace semantics `writeDurably` gave here. I also need to confirm that `SnapshotRecording` can be default-constructed on the system file system, since the window presumably builds it that way. Once the walk fails, the streaming encoder is dropped without `finish`, so its destructor must stop the thread cleanly.

Tests belong at the codec level. One test should feed a window encoder ever-longer prefixes in random steps and require byte-identical blocks to `encodeLzfseBlocks` on the whole input. Another should append random-length pieces to `StreamEncoder` and require the result to equal `encode(input)` and to round-trip. Inputs should cover sizes around the 4096-byte LZFSE threshold, empty input, long zero runs that span pieces, random bytes and real snapshot JSON samples. One more test should drop an encoder without finishing it and confirm that doesn't hang.